In the string grid, the library calls OnDrawCell on a canvas that still has whatever was painted there before, and the brush is whatever was last set. A real grid first fills each cell in its default look (fixed colour, highlight when selected, or the grid's colour) and only then runs the handler. Owner-drawn grids, such as the upgrade page's device list, need that same starting state, with the brush left on the fill colour.

Today DrawCell works out the draw state (gdFixed for cells inside FixedCols or FixedRows, otherwise gdSelected, plus gdFocused when the grid has focus, for the current Col and Row) and passes it straight to OnDrawCell with CellRect. Nothing is painted on Canvas() first. So a handler that draws only text, or that reads Brush.Color to match the cell's look, sees stale pixels and an unrelated brush. The fix is to do the default drawing inside DrawCell: set the canvas brush to FixedColor for fixed cells, clHighlight for the selected cell, and Color otherwise, FillRect the cell's rect, and then call the handler with that same rect. The brush stays current. I keep this in DrawCell rather than leaving it to each handler because the peer calls DrawCell while painting, and tests call it too. The header comment on Canvas() should describe this behaviour.

The Qt peer already fills fixed and selected cells itself but skips the owner canvas for fixed cells. Once the canvas holds the fill, it can composite fixed cells as well. The test should paint each cell red, call DrawCell, and check two things for each of a fixed cell, the selected cell and a plain cell. First, the pixel inside the cell equals ColorToRGB of the expected fill. Second, the brush the handler saw equals that colour.